When the launcher is removed along with its saved login, the key that protected that login is supposed to leave the system keyring. Today, if the keyring is locked, does not answer, or there is no session bus, the key can quietly stay behind. The note that says the key was kept there is deleted anyway, so a later removal never looks again. The player is told nothing. The removal should offer to unlock a locked keyring, keep the note while the key may still be there, and tell the player what was left and where to delete it.

Right now `forget_service_key` returns nothing. It calls `keyring::clear_secret_service_key()` only when the session bus is reachable and the key was noted or a keyring is already running. After that it always removes the note file. So whether the clear succeeded, hit a locked collection or got no answer, the note is gone. With no bus at all, a noted key is silently abandoned. Because the note is the only thing that makes a later removal ask a keyring that is not running, losing it hides the leftover for good. I am making the keyring call report a `Cleared` result and take an `unlock_for` duration, so the caller can let the prompt appear once, or not at all when it is zero. I am not folding the result into a bool, because the uninstall text has to tell "locked" apart from "no answer".

Here is how each result maps. `Gone` and `NoneKept` leave nothing. `Locked` becomes `InLockedKeyring`. `NoAnswer` becomes `Unknown` only when we had a note, since a keyring that merely runs gives no evidence the key was ever there. With no bus, a noted key counts as `NoAnswer`. Whenever something is left, the note stays, and it is written if it was missing. The note is removed only when nothing is left. The uninstall runner stores the result, logs it, and adds a message to the result text. Tests should cover three things: the note survives for `Locked` and for `NoAnswer` when noted, the note goes for `Gone`, and an unnoted `NoAnswer` reports `Nothing`.